The common/ directory has become a catch-all. It mixes sound headers, shared state headers, blit helpers and the versus banner with genuinely general utilities. This makes it hard to see what belongs where. Sound, state, picture and coin pieces should each live under their own area, and every includer should be updated so the project still builds.

This file is in namespace Main2, next to Main_Module. Right now it pulls MatchState, MenuPages, MenuState, SettingsState, SoundBank, SoundSlots and Stages from common/, alongside KeyState and Random. The headers are being moved. The state headers (MatchState, MenuPages, MenuState, SettingsState, Stages, plus CpuState and ControlsState elsewhere) go to state/. SoundBank, SoundSlots and Echowave go to sound/. BlitHelpers goes to pictures/ and VersusBanner to coin/. Every includer's paths therefore have to be rewritten. Here that means repointing seven includes to sound/ and state/, and keeping KeyState and Random in common/ since they stay put.

I'm only changing paths, not contents, and I don't plan forwarding headers in common/. A stale include should fail loudly rather than linger. Includes stay alphabetically sorted, so the new sound/ and state/ entries land after shell/. The same rewrite applies across the match, cpu, fighters, coin and test sources. A clean full build of the game and the test harness is the check. Any missed common/ path will probably fail to compile.